Under VST3, a latency change reported from JUCE's message thread goes to JUCE's own edit controller, which asks the host to restart from that thread while the host is calling the plug-in on its own. The two race. A new latency should reach the host on the host's own thread, inside a host call, and never be lost. The request must work from any thread without locking or allocating. Ardour, which holds its own lock, should hear it at once.

Today JUCE's controller hears audioProcessorChanged from the latency timer on the message thread and calls restartComponent there. HandlerGuard catches restart requests and dirty marks made off the host's thread (unless the host holds its lock) and parks them in its own pendingFlags and pendingDirty, to hand them over later. But JUCE's controller has still acted on the message thread while the host works on its own thread, which is the race I want gone. I will stop that route at the source. The listener gate will keep latency reports from the controller's listener and call a new requestRestart on the link instead. The link owns an atomic pendingFlags and a pendingSince stamp. It sends them through deliverPending when the host next reaches it on its thread (onHostThread), or from the message thread through deliverOverdue once overdueMs have passed. A host that holds its lock gets them from the message thread at once.

With the parking moved into the link, HandlerGuard no longer needs its own. Its restartComponent and setDirty pass straight through, and calls from other threads go under the guard's lock. Masking kParamValuesChanged for a host that holds its lock now applies only on the host's thread. Pending flags kept in the link also survive a guard replacement. The timer will call onHostThread before deliverOverdue, so a host that runs the timer on its own thread hears the latency at once. The processor's prepareToPlay and the latency timer both write reportedLatency and setLatencySamples, so a latencyLock is needed there too.

Tests should pin down three cases: a latency changed off the host's thread reaches restartComponent on the host's thread during its next call, an overdue request arrives from the message thread, and Ardour hears it at once. The thread sanitizer should stay quiet, which is probably why the test host's timed lock becomes a polled one.